When the info command gets a file that is neither a block file nor a decodable image, it reads and decodes the input a second time just to decide whether to print "kind: not a block file". That duplicates work done elsewhere and can drift from the real loading path. The "kind: not a block file" line and the failure result should stay. They should come from the same single attempt to load the input, and `--text` input must never get that line.

Right now `Info`, when `options.textGiven` is false, reads the whole input with `ReadInput`. It then checks `IsLogoBlockFile` and `IsScreensaverBlockFile`, and as a last resort calls `DecodeImage`. Only if all of those fail does it print "kind: not a block file" and return `kExitFailed`. Otherwise it falls through to `MakePicture`, which reads and decodes again. The image is decoded twice, and the classification logic lives apart from the loader that actually decides. The loader path that calls `DecodeImage` already knows exactly when the input fails to decode as an image. So I'll set a `notAPicture_` member there, just before its `Fail(0, ...)`. I'm assuming block files are recognised earlier and never reach that call, which I still need to confirm in `MakePicture`'s dispatch.

`Info` then just calls `MakePicture`. On success it prints `DescribePicture()`. On failure it prints the "not a block file" line only when the flag is set, and it always returns `MakePicture`'s result. One thing to check is that this return path still yields `kExitFailed` for an undecodable file, as before, since that `Fail` passes 0. The error message text also changes: the old "not an image either: " wording becomes the loader's own "path: error". Tests should pin down several things. The kind line must appear with a non-ok exit for garbage input. It must be absent for `--text` input and for read failures. Valid images and block files must still be described.